The pulse detector reaches straight into the decoder: it reads the decoder's state, period and ratios from shared globals, and it writes block statistics (mid-pulse counts, smallest long-pulse size, the period graph's range) into the decode figures itself. The detector should be usable and measurable on its own, with the decoder keeping its statistics. The field comments must then say truthfully where each figure comes from.

Today detect_pulse() takes no arguments. It classifies each pulse from the decoder's globals and bumps mid0_count, mid1_count and min1_size in decode_stats. Through the period graph it also moves period_max and period_min. The stats header reflects this with "(detector)" and "(period graph)" notes. That coupling means the benchmark and any standalone test of the detector drag the decoder's statistics along. It also means nobody reading the detector can tell what it depends on. I want the detector to take its classification inputs (decoder state, tracked period, and the short, split, long and mid ratios) as a value and to report what it saw in a notes struct. A single decoder-side wrapper then folds those notes into decode_stats, and every former detect_pulse call site in the pilot search, data phase and bit recorder goes through that wrapper. Handing the detector a DecodeStats reference would be shorter, but it keeps the detector writing decoder figures, which is exactly the dependency I want gone.

The folding must keep the current semantics. The counts add up. min1_size only lowers, and it stays pinned at zero during the search until sizes_at_data sets it. The period range only updates when the graph actually plotted a point. The state enum probably moves next to the detector, since the detector now receives it. mark_pulse also gains a classes argument, so the benchmark call site needs updating. The stats comments should now name the wrapper as the writer. A test should check that a full decode gives the same figures as before, and that calling the detector alone leaves decode_stats untouched.